The enabled state of the image commands and the tool windows is set by hand in several places. Opening and closing an image each flip a different subset, so the menus and the parameter and area panels can drift out of step. One place should derive every enabled state from whether an image is open.

Today GuiHooks exposes two hooks. disableToolWindows greys out the parent widgets of frmFormat and frmArea, but only if the main window is loaded. disableImageCommands forwards to MainWindow::disableImageCommands. close_image calls both. The open paths do the reverse on their own: mnuFileOpen_Click enables the zoom menu, calls enableImageCommands and enables both tool windows. The synthetic open calls enableImageCommands but enables only the format window. That asymmetry is the real bug. Every caller has to remember the full list, and some forget.

I am folding both hooks into a single updateCommandStates. It forwards to MainWindow::updateCommandStates when mainIfLoaded returns a window. It keeps the existing guard, so nothing is loaded just to be disabled while the frame closes. The MainWindow side computes the four File commands, the zoom menu and the two tool windows from the program state, likely whether hSrc is valid. The GuiHooks interface, the test fake recording "commandStates", close_image and both open paths all switch to it. A test should pin that close_image records exactly one commandStates event. It should also check that after open and after close, the item states and the tool windows' parent widgets match whether an image is loaded.